The hearts window test plays on past the first deal, but every deal after the first is reseeded from the wall clock. So the later hands differ from run to run and the test is not repeatable. The test harness should let a test fix those later deals so they always come out the same.

PlayWindow wraps a TForm1 and gives the test its table state, widgets and frames. It has no say over the game's clock. The game reseeds from the wall clock after the first deal, so a test that scores one hand and goes on into the next gets a different second hand on each run. The clock is already a pointer on the game (window->game().clock). So I can keep a FixedClock in the helper and point the game at it through a HoldClock(seconds) call, with no change to the game itself. I declare heldClock before window so it outlives the form that may still point to it.

Only tests that reach later deals need this, so the call is opt-in, and a test chooses its own seconds value. The hearts test holds 7919, which, per its comment, gives a second hand where the last card of eleven gets played. That case shows that HeartsCardPoint's offset for the last card was wrong. The point moves to the card's left edge, which answers the mouse whatever lies to its right. The test should pin down that the later deal is the same on every run and can be played entirely by clicks.